The test DegenerateInputsShowTheirFailure is unreliable. It copies the degenerate sample inputs into a scratch directory under long file names. The reader only takes paths of at most 80 characters, so on machines with a deep scratch location the load can fail for the wrong reason. The test should exercise the degenerate-input handling no matter where the scratch directory lives.

Right now the test builds its paths from scratch_dir("degenerate_window") plus file names like "naca0012_sweep_90.dat" and "flat_plate_two_rows.dat". The reader accepts paths of at most 80 characters. When the scratch root is already long, these full paths probably go past that limit. Then load() fails, or reads a truncated name, before the test ever reaches the failure it is meant to check: the kFailed status and the shown reason. Lifting the reader's limit would be a larger change in the reader itself, and the test is not about that.

So I keep the source data files where they are and only shorten what gets written into the scratch area. The directory becomes "degen" and the copies become "sweep90.dat" and "flat.dat". I'll leave a comment about the 80-character limit so nobody lengthens these names again. The assertions stay the same. The test still has to show that both degenerate inputs load, end up kFailed, and display their failure. This doesn't remove the limit; a very deep scratch root could still exceed it.